The patch assembler reads sources only in its own classic syntax. Patches written for as09, the other common 6809 assembler, fail: as09 operand forms, string items with escapes, struct blocks and as09's direct-page assumptions are not understood. Users want a `--syntax=NAME` option (classic or as09) that sets the syntax each patch file starts in, plus a syntax line inside a source to switch partway. The syntax an include file switches to should not leak back into the file that included it. Classic sources must behave exactly as before.

Today the reading front end resets the current file number at the start of each pass, along with conditionals and includes. `read_patch_file` opens each patch file and reads it. `parse_fields` copies the operand text into `Operand` verbatim. Nothing records which syntax a line is in, so every later stage behaves the classic way. The options side is getting `g_options.syntax` and a `Source_syntax` global. This file needs to use them. Each patch file sets `Source_syntax` from `g_options.syntax` before reading, so a syntax line in one file does not carry into the next. Restoring the syntax after an include is handled in the include reader.

There are four points of contact here. First, in `parse_fields`, when `as09_syntax()` holds, the operand gets tidied with `tidy_as09_operand` straight after it is copied. That way the evaluator and the encoder see the form they already understand, and I avoid teaching every consumer as09's quirks. Second, `start_reading` calls `start_as09_data()`, so struct state is reset each pass. Third, after `read_source` I call `end_file_struct()`, so a struct left open at the end of a file gets reported there rather than swallowing the next file's lines. Fourth, before the file loop, `assume_direct_page` gets `NO_DIRECT_PAGE` under as09 and page 0 otherwise, because as09 assumes no direct page until a direct line names one. This is set once for the whole run rather than per file. That matches the option's scope, but it still needs checking against what as09 does when a file follows a direct line.

Tests should cover several cases. An as09 file that uses direct addressing without a direct line should not take the short form. A struct left unclosed at the end of a file should be diagnosed. A syntax line inside an include should not affect the including file. A second patch file should start back in the option's syntax. Classic sources should produce byte-identical output.